Regex search over captured responses is slow on single-byte (Latin-1, Windows-1252 and similar) bodies. Each one that might match is decoded before it is matched. When the expression reads the same on raw bytes, the bodies should be counted directly, with the same match counts and snippets as today.

Today the match loop lives only inside TextMatcher::countUtf8 and firstUtf8, bound to the matcher's own UTF-8 regex_. RegexBlockScan wants to run a second, Latin-1-encoded, case-insensitive RE2 over a single-byte body's bytes and count exactly as TextMatcher does: no overlapping matches, and an empty match moves on by one byte. Duplicating that loop would let the two drift apart. So I am pulling it out into free functions in this header, countMatches and firstMatch, that take any RE2. TextMatcher's methods then become thin wrappers over them.

The byte-wise count only agrees with the decoded count until an empty match occurs. After that, a one-byte step in UTF-8 diverges at the first non-ASCII character. countMatches therefore reports whether it saw an empty match through an optional sawEmpty out-parameter, and the caller falls back to decoding when it did. Its limit defaults to UINT64_MAX so whole-body counting needs no argument. Tests should pin empty-match stepping, the limit, sawEmpty, and firstMatch's offset and length, including when nothing matches.